The generated velocity field pins the inlet to a pressure inlet-outlet condition that forces inflow normal to the inlet, with a long comment defending it. The inlet velocity should instead simply follow the interior, driven by total pressure and temperature.

Today VelocityField writes an inlet entry of type pressureInletOutletVelocity with a uniform (0 0 0) value. Its comment says this keeps inflow normal and suppresses a start-up vortex that cut one bell's mass flow. I want the inlet velocity unconstrained, the same zeroGradient the outlet already uses, so the speed and direction come from the solution and the total-pressure and temperature conditions on the other fields. Those pressure and temperature conditions are in other generators and probably need a check that they stay consistent. The zeroGradient entry takes no value line, so that goes too. The comment becomes one short sentence, since the specific mass-flow claim no longer describes what the file does. The outlet entry and the slip wall from SidesAndWall("slip") stay as they are.

A test should check that the inlet block in the generated text reads exactly as a zeroGradient entry with no value line, and that pressureInletOutletVelocity no longer appears. It should also confirm the outlet block and the slip wall text are unchanged. It is worth running a high area-ratio case to see whether the start-up behaviour the old comment warned about comes back.